If Stop is pressed, or the session closes for another reason such as a workspace switch or quitting, while a turn's start is still being prepared, the start can still go out afterwards. The platform then runs a billable session the user already stopped. Any stop that arrives during preparation should end that turn: either no start is sent, or its session is closed.

Today `closeSession()` bumps `m_generation` only at the end, in `cleanUpSession()`. `execute()` calls that same `closeSession()` to clear the previous session and then bumps the generation again for the new turn. A stop that lands while `execute()` is waiting finds no session to close yet. The generation moves only after that wait, so the preparation has nothing to check, and the start goes out after the stop. My fix is to move the bump to the front of `closeSession()`, so any close marks pending starts as stopped the moment it begins. I'll split the body into `closePreviousSession()`, which `execute()` uses. If a turn's own start called the bumping version, it would cancel itself. The late-results comment in `cleanUpSession()` has to change to say the move now happens earlier.

The other file's preparation captures the generation and compares it after each wait. Those waits are identity refresh, the previous close, `beginTurn`, the subscription and the start request. On a mismatch it throws "Runtime session stopped.". After subscribing it also disconnects and drops the active session ID. Tests should vary where the preparation is waiting and which kind of stop arrives, whether interrupt, the stop control or a plain close. They should check that either no NativeStart reaches the platform, or the start is followed by a stop of its session, and that nothing is left owned.